When the program is installed under a prefix, with the executable in a bin folder and its data in a share folder, Help looks for the manual beside the executable and does not find it. Help should open the manual from wherever the installed copy keeps it. A portable copy should still find the manual beside itself.

At present showHelp builds the manual path from settings_.exePath() joined with ManualFileName, so it only looks beside the executable. That works for a copy kept in a folder of its own. An installed copy keeps its companion files in a data folder next to its bin folder, so the file check fails there. The word list has the same problem, and elsewhere it is being moved to a shared helper, platform::companionFolder, which takes the program folder and a file name. I'll use that same helper for the manual rather than write a second rule here for finding the install layout. That keeps the manual and the word list in the same place.

The helper takes the file name, probably so it can fall back to the program folder when the data folder doesn't hold that file. The fallback needs a look so a portable copy keeps working. I'll pass ManualFileName itself. The rest of showHelp, the file check and what follows, stays as it is. A test could put the manual only in usr/share/kestrova with the program in usr/bin and check that Help finds it there.